Status text on the web pages is hard to read: red, green, blue and orange text, plus the magenta and blue palette entries, lack contrast on the light page backgrounds. Status text should use darker, legible shades, and every page should use the same ones.

Right now the hex values for status text are written out by hand everywhere. The page_colours table has "#ff0000", "#009900", "#0000ff" and "#ff9900". The same literals appear again in the signal-row helpers, the slot-state placers, the bit row and the liquid-cooling rows, and some files keep their own RED/GREEN/ORANGE constants. Because of that, the shade can't be fixed in one place. I'll define TEXT_RED, TEXT_GREEN, TEXT_BLUE and TEXT_ORANGE in status_colours.h and point every text use at them. I'll include that header wherever it is needed.

In page_colours, entry 13 ("#dd8800") becomes TEXT_ORANGE, matching entry 5. I'll darken "#d4007b" and "#0769b2" directly, since no other code uses them. Greys, yellow, "#ccccff" and the black entries stay as they are.

One trap is Place_Supply. It uses GREEN as a row background with black text, and a darker green would hurt that contrast. So that row keeps "#009900" as a literal. A test should check that each palette slot maps to the expected colour and that the supply row's background does not change.